The kvtest and termtest test helpers each carry their own copy of the same code: a register-once guard plus Store and Load wrappers that call it before delegating to archtest. The only difference is which classes get registered. I want that boilerplate written once, so each test folder only says what it registers.

Right now kvtest's EnsureRegistered uses a function-local static bool. It runs RegisterTerminologyClasses and RegisterKelvaraClasses once. Store and Load call it and then forward to archtest::Store and archtest::Load. termtest has the same three functions with other register calls. As more test folders appear, each would copy the same pattern.

I'll put a class template in archtest, parameterized on a register function pointer. It holds the once-only static and the two wrappers. Each folder then keeps a plain RegisterClasses function and aliases EnsureRegistered, Store and Load to the template's static members as constexpr function pointers. That way existing call sites such as Store([&](CArchive& ar){...}) keep compiling unchanged.

A shared registry that tracks which folders have registered would work too, but it adds state. The template gives each folder its own static guard for free. Since the template argument is a distinct function, kvtest and termtest each get their own instantiation. They still both register the terminology classes, which the old code did as well.

The existing tests, including the new language-list failure test, should pass unchanged.